When a divide produces recovery data while writing pieces to a fixed drive, the accumulator reserves its whole memory budget, or creates a spill file, as soon as it starts. That holds even when the series is small enough to be read back from the page cache afterwards, so the reservation is never used. The fix should stop taking memory or spill space until bytes actually arrive. A divide that reads its pieces back should not hold either.

Right now `Start` in SeriesAccumulator does everything at once. If `sliceSize_ * recoverySlices_` fits within `budget_`, it assigns the full slice buffer and builds `memoryView_`. Otherwise it creates the temporary spill file and sizes `window_` and `scratch_`. The recovery tap is meant to switch to reading pieces back when the series is at most half of physical memory, and it only learns that after `Start`. By then the memory or the file is already held for no reason. I could have the tap delay `Start`. But `Start` also checks for a mismatch and reports a storage fault for the spill folder, and I want those checks to stay early.

So I'll keep `Start` as the validation step plus the decision between memory and spill. It still creates the spill file there, so a folder that cannot be written to still fails up front. The allocations move into a private `TakeMemory`, which `BeginFile` calls the first time, guarded by `memoryTaken_`. A `bad_alloc` there becomes a kStorage fault with ENOMEM, as it does today. The tap also needs `DropSpill` to close an unneeded temporary file before the first file begins. The test should run every case on both a fixed drive and a removable medium, check `ReadsBack()`, and compare each resulting set with the reference.